Levenberg-Marquardt fits are slow. Every iteration builds the Jacobian by finite differences, and a run keeps iterating after the cost has stopped improving in any meaningful way. Users want an optional faster mode for this method. It should use exact derivatives and stop once progress stalls. The default behaviour must stay unchanged.

Right now levenberg_marquardt_method builds an LmSettings straight from FitSettings: ftol, xtol, a fixed 1e-8, max_iterations and single_candidate. LmProblem::jacobian always calls jacobian_into, which computes the Jacobian numerically. The only stopping criteria are lmder's own tests. I'm adding a single opt-in switch to FitSettings, off by default, so existing callers and results keep their current behaviour. When the switch is on, the method copies two things into LmSettings: the analytic-Jacobian choice and a relative stall tolerance. I'm defining that tolerance as a named constant beside FitSettings rather than adding a second user-facing setting.

The stall rule hooks into the lmder callback. At each iflag 2 call it records the cost. If the cost has fallen by less than the tolerance times the earlier cost over the last five iterations, the callback returns -1, and lmder_converged has to treat that exit code as converged, not as an error. Tests should check two things. First, that kind_impedance_gradient matches central differences for every element kind. Second, that with the switch off, fits produce the same results as before.